The static factory helpers on TPersistentProperty (String, Integer, Boolean, Enumeration, Object) build the property with positional brace initialization of its first two fields. This depends on the struct staying an aggregate and on Name and Kind staying first in declaration order. It is fragile, and it probably produces missing-field-initializer warnings or build errors under stricter settings. I want these helpers to build cleanly no matter how the struct's members are ordered or initialized. Each property they return must keep the same name, kind and accessors.

Each factory today writes `TPersistentProperty p{std::move(name), TPropertyKind::pk...}` and then fills in the matching getter and, except for Object, setter. That brace form is aggregate initialization. It only compiles while the struct is an aggregate, and it only does the right thing while Name and Kind are the first two members, in that order. If a field is inserted ahead of them, or a default member initializer makes the type a non-aggregate under the language standard in use, the helpers break or quietly bind the wrong fields. Compilers with missing-field-initializer warnings probably also complain about all the std::function members left out of the braces.

I will default-construct `p` and assign Name and Kind by name, the same way the callbacks and EnumNames are already assigned. One alternative is a constructor taking name and kind. That would stop the struct from being an aggregate and could break other code that brace-initializes it, so it still needs a check across the project, and it is more churn than this needs. Designated initializers would need C++20, which I should not assume.

This does require TPersistentProperty to be default-constructible, and I need to confirm that. Kind briefly holds its default value before it is overwritten, which is harmless. Unset std::function members remain empty as before. A test should call each of the five factories and check that Name and Kind match the arguments. It should also check that the supplied callbacks are the ones invoked, that EnumNames is carried through for Enumeration, and that accessors unrelated to the kind stay empty.